A PCF message with more than 149 parameters loses data today. When RawToPcf indexes such raw bytes, it prints an "excessive attributes truncated" line and rewrites ParameterCount down to 149, so the tail is lost. AppendAttr simply refuses once the index is full. Real responses, such as long status or inquiry replies, often run past that limit.

Every parameter should survive and stay reachable by position and by ID, with positions numbered across the whole message. Converting back to raw bytes should give the full message. Callers that walk AttrIndex[1..ParameterCount] must still stay inside the array.

Separately, appending a group should raise the header Version for byte strings and filters among its members too.

Today RawToPcf reads ParameterCount and, if it exceeds kMaxIndexedParameters, logs the truncation, clamps the count to 149 and writes that back into the MQCFH. Everything after the 149th structure is dropped from the index and from Used. AppendAttr returns 0 once the count reaches ZEM_PCF_INDEX_ENTRIES. The AttrIndex array is fixed at 150 entries, and callers walk AttrIndex[1..pCfh->ParameterCount]. So I cannot simply let one MQCFH count more: those walks would run off the array.

My plan is to keep each container at no more than 149 parameters and carry the rest in continuation containers chained at pNext right behind it. Each continuation is marked with a continuation Kind and holds a copy of the first MQCFH, with the same MsgSeqNumber and its own count. Every header then counts exactly the structures behind it. Growing the index array would break the layout callers rely on, and keeping overflow bytes unindexed in one data area would leave them unreachable.

In RawToPcf I index the first min(count, 149) structures. If more remain, I split the rest into parts of up to 149. I find each part's end by walking subtrees; if the walk fails, the part runs to the end of the bytes so that part's own indexing reports the error. I build, index and chain all parts first, and only then replace the old continuations and write 149 into the first header. If any step fails, nothing is cut and the call returns 0. I keep the old message text when a part cannot be allocated.

Re-indexing raises another edge case. If the bytes hold fewer than 149 parameters, or exactly 149 but the chained continuations no longer match the first MQCFH's Type, Command and MsgSeqNumber, those continuations are stale and must go.

AppendAttr has to work on the last part. When that part is full, the function starts an empty continuation. Appending one parameter at a time to a 1000-parameter message would otherwise copy the data area again and again. So I grow the area by doubling, with a floor of 1024. I anchor and restore only the entries up to the current count, and ClearIndexAfter skips entries that are already clear so that repeated indexing does not rewrite them.

The Version rule changes in two ways. First, it must look at every structure in the appended bytes, so that group members count. Second, it must raise the Version in every part's MQCFH, so that the copies stay consistent. GetAttrByPos steps through parts, subtracting each part's count. GetAttrByIDRetPos searches every part and reports the position across the whole message.

Outside this code, SizePcfMessage should drop continuations when it empties a message. PcfToRaw and SerializePcfMessage need to join the parts, keep only the first MQCFH and write the total count. The printing and MQSC paths probably need a look so that they follow the chain too.

Tests should cover 149, 150, 160 and 1000 parameters, built both from raw bytes and by appending. For each, they should walk every part's index checking Kind, MsgSeqNumber and a count of at most 149, and check that the raw round trip reproduces the original bytes. Positions and ID lookups past 149 should work. There should also be version cases for filters and byte strings nested in groups.